Several widget test fixtures each carry their own copy of the same lookup helper: find a named child widget and fail the expectation with the name if it is missing. The copies drift and clutter the tests. One shared lookup with identical behaviour is wanted.

In this fixture, child<W>(name, in) calls findChild<W*>(name) on either the passed widget or editor.get(). It then does EXPECT_NE against nullptr, streaming the name, and returns the pointer. The other fixtures repeat that body almost word for word. Only the root widget differs: a QWidget& parameter, the dialog member, or the cfg member. I'll route each fixture's child through one shared template, childOf<W>(QWidget*, name). The fixtures keep their own signatures, so call sites like box, ok, mode, btnCfg and scroll don't change.

This is simpler than a common base fixture, since the fixtures hold differently named roots and some helpers are static. The shared helper has to keep the non-fatal EXPECT_NE, the name in the failure message, and the nullptr return, because callers may rely on continuing after a miss. The in-or-editor fallback stays in this fixture. The header defining childOf still needs checking that it is included everywhere. A quick test should confirm that a missing name still reports the name and still yields nullptr.